When several lines are drawn at once, the list of picked names shown in the features panel is filled separately from the current-pick display. The two can disagree or refresh twice. The panel and the highlighted pick should always come from one consistent update, and an empty draw should still clear the panel.

Right now takePicks builds its own QStringList of names, using textsOfLine on m_nameList for each line. It hands that list to m_features->showPicks with index 0 and then calls showPick(0). So the panel is refreshed once from a name list assembled here, and then again by whatever showPick does. That duplication is probably where the mismatch comes from. I want showPick to own refreshing the panel, so takePicks stops collecting names. It only needs to clear the panel itself, with an empty list, when m_picks is empty, because showPick is never reached in that case. I still need to check that showPick really pushes the full name list with the right current index.

While I am in the loop I am folding the nested warm-call check into a single optional key. The behaviour stays the same: a draw is recorded in m_warmDraws only when warmCall() is on and keyOnLine returns a key. Tests should cover three cases. A multi-line draw should show every name with the first one current. An empty draw should leave the panel empty. Warm-call mappings should still be inserted only for lines that have a key.